The Help → Info menu item only reports that the program information is not there yet. It should open a real information window that shows the version and offers the help file. Closing the main window while the exit sequence is already running should not start it a second time. Once the play time has run out, the game should end without asking the player first. Confirming the settings should take effect on the guess-time clock right away: turning the limit off stops it, and turning it on starts it fresh. An already running limit should keep going. Timers should not pop up windows during the end cue.

Right now mnuHilfeInfo calls nochNichtDa, so the user gets a placeholder. programmEnde does all the shutdown inline. It plays the "ProgrammEnde" sound, waits through warte with pauseOhneEingabe, closes the sound and the help viewers, updates the Meister list, saves Vokra.ini, closes prt and finally calls done(0). While that wait runs, the energy, lamp and rest-time timers keep ticking. Any of them can open a message in the middle of the end cue. closeEvent also always asks frageEnde, even when the play time has already expired. It does not notice that an ending is already under way, so a second close during the pause would start the sequence again.

I am moving the shutdown sequence into the ende_ object, which is built in the constructor from the session data, sound, clock, help and ablauf_.prt. programmEnde then only stops restZeitTimerObj, energTimerObj and lampenTimerObj and calls ende_(). The parts that need the dialog are handed to ende_ as callbacks, set in the constructor: updateMeister, saveVokraIni, beende and schlafe. So the Warte and Pause includes are no longer needed here. The order stays the same as before, with the Meister error shown last before the process ends. closeEvent still ignores the event. It returns early when ende_.laeuft() is true, and skips frageEnde when ablauf_.spielZeitAbgelaufen() is true. I stop the timers in programmEnde rather than in each timer's handler. That way the ending has one entry point, and I don't have to scatter checks for "is it ending?" across the handlers.

For Info, I create an InfoFrm lazily on first use, passing &d_.hilfe, d_.daten.hilfeDatei and this. I keep it in infoFrm and call exec() each time. Building it once keeps the same window across calls, and a test can check that the pointer does not change.

In zeigeEinstellungen I only react when einstellFrm_->result() is Accepted. If rateZeitBegrenzen is anything other than 1, I turn the display off with switchVuRestZeit(false). If it is 1 and restZeitTimerObj is not already active, I switch it on, which starts from zero. If it is already running, I leave it alone so the remaining time is not reset. This happens before ablauf_.nachEinstellungen(alt), as the existing call order already has it. Cancelling leaves the clock untouched. A QTimer include is needed for isActive and stop.

Tests should check these points. Triggering mnuHilfeInfo twice opens a window titled "Info über ..." both times, reuses the same infoFrm, and shows ZAFKU_VERSION_TEXT in its relLbl. switchVuRestZeit(true) makes restZeitTimerObj active and marks the dial as on. Closing after the play time has expired ends without the question. A second close during the ending does nothing. Confirming the settings with the limit on or off starts or stops the rest-time timer as described. Since zeigeMeldung now stacks a second MldFenster when one is already visible, the ModalBeantworter helper probably needs to press a named button rather than just sending Return.